The batch match, which scores one test word against every stored reference, is much slower than it needs to be. Today it speeds up only the frame distances, four reference frames at a time, and still runs each reference's warping recurrence on its own. That leaves most vector width unused, especially for short references and narrow bands. I want the batch match to go much faster by using the machine's wider instruction sets. Every score, and the chosen best reference, must stay bit-identical to the plain recurrence for all three methods, at every instruction-set level the machine supports, including values that are infinite, NaN or huge.

Right now the store keeps a second, feature-major copy of every reference in m_refByFeature. transposeReference rebuilds it on every storeReference and, for all stored references, on every setNFeat that changes nFeat. The batch match's ColumnDistance reads that copy to fill Columns::distance for one band row. It works four frames to a GCC vector, up to four vectors side by side, and the column and buffer are padded so the last vector can run three frames past the end. After that, the Itakura recurrence over D and H is scalar, one reference at a time.

That is why the batch match is slow. Only the distance sum is vectorised, and only across the frames of one band row, which is short when the reference is short or the band is narrow. The recurrence itself, with its minimum and horizontal-step bookkeeping, stays serial. The four-float vector type also caps the width at 128 bits whatever the CPU offers.

One option the code invites is to widen ColumnDistance to eight or sixteen frames. I don't want that. It would waste even more lanes on narrow bands and would still leave the recurrence scalar. Instead I'll lay references side by side, kLaneWidth = 16 to a group. Each lane then runs the whole recurrence for its own reference in lockstep, with values interleaved frame by frame and feature by feature. Sixteen floats make 64 bytes, so the buffers are 64-byte aligned by hand from a vector allocated 16 floats longer. Ordering references by frame count keeps the lanes of a group close in length, so the per-row union of their bands (rowLo/rowHi) stays tight. Bands depend only on the reference length M, so I cache them per M with a ready flag. Group kLaneGroups is spare scratch for matching a single reference through the same kernels. The kernels themselves probably go in a separate kernel header, one per instruction-set level.

The layout depends on the whole set and its order, so building it eagerly per store no longer fits. I'll drop transposeReference, m_refByFeature, referenceByFeature and the padded distance column. The batch match will lay the references out lazily. storeReference and setNFeat will just mark the layout stale with count = -1. Copying a store must not carry a layout over. The ReferenceLanes copy constructor therefore starts fresh with its own aligned buffers, and assignment keeps its own buffers and marks itself stale. Columns keeps only cost and horizontal for the scalar paths.

For edge cases, the last group is usually only partly full, and empty slots (frames 0) sit inside the range 1..count, so lane members of 0 must mean "no reference" and give no score. A group's lanes end at different frames, which is what last is for. Sums must be done per lane in the same feature order as frameDistance so rounding matches exactly. Infinities, NaNs and squares beyond kForbidden must behave as they do in the scalar code. Anything else that used referenceByFeature or Columns::d needs a look.

The test should build stores with random reference lengths, including empty slots. It should use fine values that round in every sum, coarse values (-1, 0, 1) that tie everywhere, and special values: infinities, NaNs, signed zeros and huge numbers. For methods I, N and L at every supported level, it should check each batch score and single-reference column score against the plain recurrence bit for bit, treating two NaNs as equal. The best reference must be the first one with the lowest plain score.